When the window first loads a log while the history store is still being opened beside it, the read cannot be hashed at the lengths of the logs the store already knows, because those lengths only arrive partway through the read or after it. The import then probably has to read the whole file a second time. I want the first load to pick up those lengths whenever they become known and still give exactly the hashes a single pass would. If the file's start changed in the meantime, no hash should be taken from it, and the import should quietly leave the log for the next load.

Today LogFileHashing takes its probes only in the constructor. It sorts them by size with the analysed end and the end before the last fromEnd bytes, and one pass meets each probe where the read reaches it. TapTheRead can only set this up once the probes are in hand. While the store is still opening, the read is probably not tapped, and the import rereads the file. There is also a quiet ordering fault in the constructor: the sort runs only when probes are given. With no probes and fromEnd > 0, analysed_ (the full size) sits before fromEnd_ (a smaller size), so FromEnd may be missed. The sort belongs outside that branch.

The plan is to let the hashing learn probes midway. A new AddProbes resets each probe's Reached flag and keeps those whose Size is at least the current Length and at most the size at the start of the read, so the constructor needs to remember that size. It drops the entries of order_ that are already passed, appends the new ones, re-sorts and snapshots. That way a probe exactly at the current length is met at once. A probe the hashing has already passed stays unreached. A SoFar accessor gives the hash of what has been fed, as a probe of that length, so the caller can record where the probes arrived.

The passed lengths must then come from the file itself. I could rehash the whole file in the import, but that throws away the one-pass read. Instead HashFileStart rereads only the first start.Size bytes. It hashes the unreached probes of at most that size along with start.Size itself, and accepts them only if the hash at start.Size matches the one recorded during the read. It returns false, touching no probe, if the file cannot be opened, is shorter than start.Size, ends early, or its start changed. If no probe needs it, it returns true without opening the file. The import then treats false as "unchanged" and tells nobody.

On the app side, the tap checks whether the opening future is ready before each block and takes the probes then. TakeAnalysedBytes does the same check once more. If the opening is still pending, the whole read is behind the lengths, so HashedBefore is the final SoFar. If the opening failed, the hashing is dropped and the import falls back to rereading.

The edge cases are lengths exactly at the file's end and one byte short of it, lengths beyond the file (never reached), lengths learnt before any byte is fed (at 0), lengths never learnt during the read, and a file with an empty start (before.Size 0), where nothing needs rereading.

The test should feed random bytes in random blocks, with lengths learnt at a random point or only after the read. It should check that File and FromEnd hashes equal HashLogFile's, which also pins the sort fix, since the hashing is built without probes. After HashFileStart, every probe's Reached flag and hash should match one full pass with all lengths known. Flipping one byte in the passed start should make HashFileStart return false exactly when some probe needed it, leaving every probe as it was.